Waypoint conversion builds each record line in its own string and then copies it into the output buffer. That is an extra copy for every waypoint on the hot path of a large conversion. We want records that fit the output buffer to be written straight into it. The file that comes out must be byte for byte the same as today: the banner, then every record in input order with CRLF endings, lines that give no record skipped, and a record longer than the buffer still written whole and in its place.

Today ConvertWaypoints calls WaypointToRecordLine for each input line, filling a reused `record` string, and passes it to WriteLine when it starts with "ADD|". WriteLine then copies the bytes into the channel's buffer. To avoid that copy, the writer has to know how long a line will be before it has the bytes. The records side already works out that length inside AppendRecordLine before it writes. So I split that into a shape step, which gives the length and the field-11 and label flags, and a put step that writes at a raw pointer. The channels side then hands out room in its buffer for a line of a given length, puts CRLF after that room, and returns null when the line plus CRLF is longer than a buffer.

In ConvertWaypoints I read the waypoint values through a callback rather than through the string. Lines that give no record then never reach the writer. Lines that do give one are put straight into the buffer when room comes back, and otherwise go through AppendRecordLine and WriteLine. WaypointToRecordLine keeps its behaviour by using the same reader, so the two paths cannot drift apart.

The test has to pin down order and completeness. I build the expected output from WaypointToRecordLine itself, behind the "// " banner line and a blank line. The input mixes an ordinary airport, a record whose label is three buffer sizes long, a line whose eleventh field is plain text with no '|', and another record after the big one. I assert that the expected output is longer than three buffers, so buffer edges are crossed. Channels gets a separate test for the room at exact fills and one byte over.